When an OSC or DCS string has a control byte right after an ESC and before the backslash of its ST (ESC \), the shell screen lets libvterm mis-measure the string, and libvterm reads past the bytes it was given. Such input should be handled cleanly: the stray control is dropped, the string still ends at its ST, and the text after it is drawn normally. This should hold when the input is split across several feeds.

Today SequenceGuard::Scan moves to State::kEscape on every ESC, even inside a string. It forgets that libvterm keeps an OSC or DCS string open across its ESC until it sees the next byte. When a C0 control or DEL arrives in that gap, the guard treats the sequence as an ordinary escape and reports nothing. libvterm then miscounts and, once the backslash arrives, reads beyond the buffer. I'll add a State::kStringEscape that is entered on an ESC seen in kString or kStringEscape. A following backslash ends the string and goes back to ground. Any other non-control byte ends the string and falls through to the kEscape handling as that escape's next byte. A control in that state (c < 0x20 or 0x7F) is returned as a new Found::kStrayControl at its position. CAN and SUB are probably still caught by the earlier branch, which needs a check. ShellScreen::Parse then writes the part without its last byte.

I could cancel the string with CAN, the way the parameter overflow is handled, but dropping only the control lets the ESC meet the byte after it, just as in a well-formed string. The header comment and enum need the new state and result documented. The test should cover OSC and DCS, NUL, BEL, DEL and LF, a repeated ESC, and splits across feeds. Each piece goes in an exactly sized heap buffer so AddressSanitizer catches any read past it, and each row should read "x".